Movie mode reaches up into the view through its own separate struct of hooks. The scene has a second struct of upward calls, so the view's wiring is split across two places, and a hook that is never set fails quietly. All of the scene's upward calls should live in one struct, filled in at start-up and checked for completeness. The movie-view tests must keep working after the move.

Today the movie controls window calls `_movieHooks.progressBarOn`, `progressBarOff`, `setProgressBarShown`, `setMovieProgress`, `saveFrames` and `setSaveFrames`. The movie-view test fixture fills that struct with `connectMovieToView()` and resets it to `movieHooks()` in teardown. Those six hooks now move into `sceneHooks`, and `movieHooks` and `_movieHooks` go away. Because the test fixture is the one place this test file wires hooks, it has to change with them. I'd rather set the six fields directly, with the view's own functions from `render/overlays.h`: `movieProgressBarOn`, `disableProgressBar`, `setMovieProgressBarShown`, `setMovieProgressBar`, `movieSavesFrames` and `setMovieSavesFrames`. I don't want to keep a connect helper just for tests, since the application's start-up wiring should be the only full connector.

Teardown resets `_sceneHooks = sceneHooks()`. That clears every scene hook, not only the movie ones, so no other test inherits the view's functions. That is fine, because tests either leave hooks null or install a whole struct of their own. The fixture still needs the view's real behaviour so that frame saving and the progress bar act the way they do in the application. The existing assertions on saving frames and progress should still pass unchanged. It is also worth checking that `_saveFrames` is still reset in teardown, so state does not leak between tests.